Copying Alpha (text) fields from one table to another currently forces each value through string conversion. That costs time on large batches and can alter bytes that don't round-trip cleanly through Windows-1252. Code that shuffles rows between files needs to read and write an Alpha field's raw stored bytes unchanged.

Right now Field offers typed accessors such as AsDateTime/SetAsDateTime and the blob pair AsBlob/SetAsBlob. The blob pair hands back stored bytes, but only for blob types. For Alpha fields the only route I know of goes through text conversion. I'll add an accessor pair that exposes the stored single-byte form directly. The read side returns a std::string_view over Bytes(), running up to the first zero byte and never past f.size, so strnlen bounds it. The write side copies at most f.size bytes into WritableBytes() and zero-fills the rest. That way a shorter value leaves no stale tail, and an over-long one is cut off.

Calling either on a non-Alpha field is a usage error. I'll put that check in a small helper that throws DbError(ErrorKind::Usage) with the field name, so both functions share it. The header needs <string_view> and a comment that spells out the Windows-1252, zero-terminated and truncation behaviour. The returned view points into the record buffer, so it probably goes stale once the record moves. Callers have to copy it before moving on.

Tests should pin down four things: a round trip that keeps bytes at or above 0x80 intact, truncation at exactly the field size, zero padding after a shorter write, and the throw on a non-Alpha field.